Commands that change a game's mission lists each write their own files. Nothing checks whether a list changed on disk after the command read it, so an edit made meanwhile by another tool or another run is silently overwritten. The edit, resave and install commands (rename, add group, add battle, resave, install mission) should each become one change to the game. It should go in whole or not at all, be refused without writing anything if a file it was built from has changed since it was read, and be recorded as a single step in the game's history so it can be undone.

Today `Saved` opens a local `TFileTransaction`, calls `tree.Save()` and commits. That puts the list, its battle files and the titles carried into the Combat list in place together, but nothing compares them with what was on disk when `LoadedTree` read them. `ResaveCommand` just calls `Resave()` on a temporary `TXvTListFile`. `InstallMissionUnder` opens its own transaction inside the service, and the fix service does the same in `ApplyFix`. Every writer owns its transaction, so no single point knows the whole command, can hold the game's lock, can check for files changed since they were read, or can record one history entry.

The cause is where the transaction lives. A stale-file check added at each call site would spread the same logic across commands and services, and nested transactions would still not give one history entry per command. Instead I have the front end make one session per command and pass it down through `invocation.Session`. Writers stage into `session.Files()`. After saving they hand over what they read with `session.Expect(tree.FilesRead())` or `list.FilesRead()`. The command commits once. The session holds the lock, checks the expected files on `Commit`, writes nothing if one changed, and records the command as one history entry. The services stop committing, so `InstallMissionUnder` takes the session and saves the tree itself. The command commits only when the outcome succeeds. On failure it returns the error and the uncommitted session leaves the game as it was.

Several edge cases fall out of this. `EditNamedNode` returns a nonzero exit code without calling `Saved`, and a failed rename in `AddGroupCommand` or `AddBattleCommand` goes to `Fail`. In both cases nothing commits, which is the intended "no change" result. Install must not commit half-way: when the title rename fails, the service removes the node before anything is staged for the tree, and the command skips `Commit`. The Combat lists touched during install are also read, so the service has to `Expect` those too. Otherwise a concurrent change to a Combat list would be overwritten.

Other code has to move with this. `Saved` gains a session parameter. The `TFileTransaction` include goes, because the transaction now comes from the session. `Resave` and `Save` must accept the transaction they stage into. I still need to check that the dispatcher always fills `invocation.Session` for these commands, since I dereference it without a test. I also need to check that the front end catches the changed-on-disk error from `Commit` and reports it with the file name instead of crashing.

Tests should pin down four things. First, a list file altered between load and commit leaves every file byte-for-byte unchanged, adds no history entry, and names the file. Second, a failed rename or install writes nothing and records nothing. Third, a successful install is a single history entry covering the copied mission, the list and the Combat lists, and undoing it restores all of them. Fourth, resave and each edit command each produce exactly one entry.